Two source files each carry their own private copy of a case-insensitive "ends with this extension" check, and the copies disagree on whether a name that is exactly the extension counts. One shared check is wanted so that extension matching behaves the same everywhere.

In this file, the anonymous-namespace `endsWithFolded` returns false only when the path is shorter than the extension. So a path equal in length to the extension can match. It lowercases each trailing character of the path and compares it with an extension that is expected to be lower case already. The copy in the followed-name code rejects equal lengths with `<=`, because a bare ".mtlx" has no real base name. Keeping two near-identical helpers invites this kind of silent drift, so I'm dropping the local copy and using the shared `endsWithFolded` from names/comparison_key.h.

The shared version should keep this file's rule, where only a shorter path fails. That way the callers here keep their behaviour unchanged, though I still need to confirm the header really does that. The stricter rule doesn't belong in the shared helper. `followedFormatOfName` now states it itself with an explicit `name.size() > row.extension.size()` check. Tests should pin mixed-case matches, a name exactly equal to the extension (matching here, rejected by `followedFormatOfName`), and a shorter name.